Many GUI tests each carry their own copy of the "skip unless running on an X server" check, and some also carry a second copy that checks for xdotool. The rule for when a desktop-dependent test skips should live in one place, so these tests stay consistent and easy to change.

In this render test, as in a number of others, SetUp checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP with "needs an X server (run under xvfb-run)". Tests that drive real input also repeat a QStandardPaths::findExecutable lookup for xdotool. That is the same logic pasted across many fixtures. Any change to the rule, such as another platform or a different message, would have to be made in every copy.

I'll add a QUILLEX_SKIP_WITHOUT_DESKTOP macro to support/xinput.h, which some tests already include. Its boolean argument says whether xdotool is also needed. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it appears in. This render test passes false, since it needs a display but sends no input through xdotool. I'll include the header here. The skip must stay after TempHomeTest::SetUp(). Under xvfb these tests should still run, and without a display they should still skip.